Several test files each define their own copy of the same Box-Muller normal deviate. It is called Gauss in some files and Normal in the robust-fit tests. The copies are identical, and they exist so that seeded tests draw the same numbers on every platform, which std::normal_distribution does not promise. Keeping separate copies invites drift and name clashes. The robust-fit tests should draw from one shared helper with no change to the numbers they get. In the same file, FewElementalSetsAreAllTried asserts a loop count that cannot fail, and that assertion should go.

The robust-fit tests have a file-local Normal(std::mt19937&) in an anonymous namespace. It takes two raw draws, u1 = (gen() + 1) / 4294967297 and u2 = gen() / 4294967296, and returns the cosine branch of Box-Muller. CleanSystem uses it for the right-hand sides, and PivotShareRefusesOnlyColumnsWithNoDigitLeft uses it for the first column and for b. The other test files define the same formula as Gauss. I am moving one inline Gauss into the shared test header, next to Wgs84, with a comment saying why it is used instead of std::normal_distribution. Once that inline definition exists, any file-scope Gauss left in a test file would clash with it, so every local copy has to go. Normal does not clash, since the name differs, but keeping it would leave the same duplication in place.

Gauss consumes gen() in the same order and computes the same expression as Normal. Swapping Normal for Gauss therefore gives the same values from each seed, and every existing expectation in this file should still hold without re-tuning. I still need to check that this file includes the header that will carry Gauss, and pulls in <random> through it or directly. Any other file that used a local Gauss needs the same include check.

FewElementalSetsAreAllTried increments problems once per inner iteration. The loop runs over a fixed list of three (m, p) pairs with eight trials each, so the count always reaches 24, and EXPECT_EQ(problems, 24) tests nothing about the fit. I am dropping both the counter and the assertion. The per-trial EXPECT_LE against BestOverAllSets remains the real check, and it still reports m, p and trial on failure. No new test is needed for the refactor itself. What matters is that the seeded suites pass exactly as before, which shows the sequence is unchanged.